When a scene file with animators is opened, the animators probably start running straight away. Nodes spin and fly off where they were placed, textures flicker, and a deletion animator can remove a node the user never meant to lose. Saving then writes wherever the animation happened to leave things, not what the user authored.

A scene should open stopped, with every node where the file puts it. A Play/Stop command in the menu should run the animations on demand. Every save, whether playing or stopped, should write the authored scene unchanged. Playing should never delete a node, and playing again should restart each animation from its beginning.

The open path loads a file through the engine's scene reader. The reader attaches every stored animator to its node, and the frame loop then advances them with the device timer. Nothing tells an animated node's authored state apart from what it shows at this moment, so a save writes the animated place, turn and texture. A deletion animator read from a file also just removes its node after its delay. The remedy lives in the editor's scene code. On open, each node's animators are held aside. A menu command swaps in running copies, which are made fresh from the held animators' attributes so their clocks start at Play. Save and stop go back to the authored state. This file needs a test that pins all of this down from the user's side: open, let time pass, play, save, stop, play again.

I want the scene file written by the engine itself, not hand-written XML. Then "the save is the file itself" can be a byte-for-byte comparison against the file that was opened. The setup creates a separate null-driver device and works in the temp folder. It puts one cube per animator kind the engine reads from a file: rotation, fly circle, fly straight, follow spline, texture, deletion, and a collision response made by type name. Each cube gets its own place, some also a turn, and all start with the texture base.png. I record what each node shows as the file holds it, then save, drop that device, and open the file through the open dialog. The three test images get different colours by keying the red channel on the first letter of the name. That keeps the texture animator's frames from looking like the base texture. The test needs sstream, vector, the new playback header, and the test-image helper.

"What a node shows" is the part animators can change: position, rotation, and the first texture's path. I put these into one string, so a mismatch prints readably. Time has to be deterministic, so `runFor` pushes the editor device's timer forward 100 ms before each active pass rather than relying on wall clock time. The `saved` helper captures stdout around `saveSceneFile` and attaches it to the failure, so a failing write explains itself.

Stopped, 3000 ms should change nothing. Every node should have exactly one held animator, and a save should equal the opened file. After Play, I run 6000 ms, which is longer than a file-read deletion animator waits. Each node's shown state should differ from the authored one exactly when its kind moves it. The deletion and collision response nodes are the ones that stay put. Every node must still hang under the root, which is the guarantee that Play never costs a node. The straight flyer, which does not loop, should sit at its end point.

Saving while playing must also give the authored file. It must not disturb the running scene either, so the circling node should show the same state after the save as before. Stopping restores every authored state, and the save still matches.

The last check is about restarting. If Play reused the old clocks, the straight flyer would already be at its end. After 300 ms of a fresh Play it should be strictly between 0 and the end in X. Collision response without a world and the texture animator are the cases most likely to trip copying. Keeping one node per kind in a table makes that coverage explicit.